The game is about to read each data directory from disk only once per run. The test helpers create files and directories in temp folders while a test is running. Once that caching is in place, files a test writes after a directory was first listed would not be found, and tests would fail. The test support needs to keep working with the caching.

Right now TempDir::Write creates parent directories, writes the bytes and returns the full path. TempDir::MakeDir only calls create_directories. Neither one tells the file layer that the disk has changed. The file layer is about to cache each directory listing for the whole run. After that, a name in an already-listed directory is looked up only in the cached listing. A file a test writes after an earlier lookup in the same folder would then be invisible, whether it was found by exact path or by the case-insensitive fallback.

I'll include media/files.h and call ForgetDirectories() at the end of Write and MakeDir, so the next lookup reads the disk again. The other option would be to make the cache check modification times, but that would slow the game down to serve tests, and the game's data does not change while it plays. Other test helpers that write files directly, such as WriteSolidPng and WriteBytes, need the same call. ResetAllState should also forget directories so one test's cache does not carry into the next. A test should write a file after a lookup in the same directory and check that it is still found. It should also check that many missing-name lookups in a large directory stay fast.